Two Qt test programs each carry their own copy of the gtest environment that sets QT_QPA_PLATFORM to offscreen when it is unset and owns the single QApplication. The copies are near identical and can drift apart. Both programs should share one setup, and the dialogs tests should keep removing their temporary home folder after the last test.

Today DialogsEnvironment derives straight from ::testing::Environment. Its SetUp defaults QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc and argv named "dialogs_tests", and keeps it in app_. Its TearDown resets app_ and then removes TestRoot(). The view test program has a QtEnvironment that does the same thing with member arrays named "view_tests". I want both to use one shared ridgeview::testing_qt::QtTestEnvironment from qt_test_environment.h, and the view program will register that class directly. I keep DialogsEnvironment as a subclass and not as a second registered environment, so the order of teardown stays clear. Its TearDown first calls QtTestEnvironment::TearDown(), which probably destroys the application, and then removes the folder, the same order as now.

The HOME and XDG redirection still has to run before Qt reads those variables. That is done through kRegistered and not in SetUp, so it stays where it is. The shared class builds argv itself, so the program name will probably no longer be "dialogs_tests". That needs a check in case any test depends on it. A test should confirm that widgets still build offscreen and that the temp root is gone after the run.